When a job file is picked or dropped in the Export workspace, only files that are not JSON at all are turned away. A job whose values the export can never use, such as a frame rate of 1e9 or a canvas side outside the allowed range, is accepted. It then fails only after the user has chosen an output and started the export. Such a job should be refused at the moment it is chosen, with the reader's message, and the previous job should stay. Loading a different job should also clear the preview of the old one.

Today `pickJob` and the drop path first call `acceptsJobFile`, which refuses a file only when its bytes are not JSON (NaN, 1e400, plain text). They then assign `jobURL_` and call `updateJobTool()`. That classifies the job by reading the file at `jobURL` again, and `hasJobShape` parses the bytes yet again. A job such as `{"project": {"fps": 1e9}}` passes all of these checks. The problem only shows when the export's reader decodes it. The user gets a decoding error of the form "Error Domain=decoding Code=4 …" after picking an output and starting the export. A job like that could only ever fail, so refusing it when it is chosen is the honest behaviour.

My plan is to read and parse the chosen file once into a small result: the document, or the parser's refusal. If parsing fails, the job is refused as before. If it parses, I run the export's own reader for its kind over it: `EditorJobV2::decode` when `DesktopJobTool::isTimelineJobDocument` says it is a timeline job, otherwise `Job::decode`. I keep only refusals of kind `dataCorrupted`, which covers out-of-range frame rates and canvas sides and fractions where whole numbers belong. I would rather reuse the real readers than duplicate their limits in the workspace. A second copy of the rules would drift from them. Shape problems, like a missing key or a value of the wrong type, are not judged at this point. Files that cannot be read are still loaded too. The export reports what is wrong with those, as it does now.

The parsed document then drives classification. `updateJobTool` takes a `const nlohmann::json*`, which is null when the file is unreadable or not JSON, so it stops reading the file itself. The header only needs `json_fwd.hpp`. For this I add `isTimelineJobDocument` alongside `isTimelineJobJSON`. `chooseJobFile` handles refusal or acceptance, and `loadJob` sets the URL and classifies. The Edit workspace handoff also goes through `loadJob`: it reads the file once and takes it as it is, without refusal, since that job comes from our own editor.

The preview also needs fixing. When the job changes, the old still, caption and time range stay on screen. A render still running for the old job can land on the new one, because `applyPreviewOutcome` only drops outcomes older than `previewRequestApplied_`. `forgetPreview` cancels any pending refresh, clears the image, label and min/max seconds, and resets the slider to 0. It also sets `isPreviewing_` to false, because the old job's renders never end this job's preview. It records `previewRequestsForgotten_ = previewRequestsStarted_`, and outcomes numbered at or below that mark are ignored.

For tests, the existing engine test with fps 1e9 should now check the refusal at choice. That means `showError`, the title "Job Not Loaded", the bare reader message ending "(at project.fps)", no `jobURL`, and `canExport` false. The loader tests should cover canvas sides outside 1 to 16384 at each place the document can hold them, and should check that 16384 is accepted.